When the command-line downloader is asked to fetch many files in parallel, the process can run out of file descriptors. Any download that arrives when none are left fails outright, even though it would have worked a moment later. That is wrong: a shortage of descriptors is temporary, so it should not cost the user a file. Such downloads should wait their turn and try again once descriptors free up, so a large batch under a low descriptor limit still finishes with every file whole.

Today a download that cannot get a socket or open its file because the process is out of descriptors ends up failed, like any real error. With a parallel setting above what the descriptor limit allows, part of a batch fails for no reason tied to the files themselves. The GUI side now has a notion of queued downloads: a row can be marked Queued, the summary counts queued rows apart from running ones, and there is a configurable limit on downloads at once. So "waiting its turn" already means something in the manager, and a download that hits the descriptor ceiling probably should fall back into that waiting state rather than fail.

I would rather requeue than retry, because this test runs with retries set to 0. A shortage of descriptors must not use up the retry budget, and it must not turn into a failure once that budget is spent. It is also better than shrinking the parallel count up front, since the real ceiling depends on what else holds descriptors at that moment. One edge case needs care: a requeued download must not be counted as failed, and it must not leave a half-open partial file behind. Another is a download that never gets a descriptor; it would wait for ever, so I should check that something frees them.

The CLI test should pin this down. It sets the limit to 40 descriptors through the shell's ulimit, runs with 50 in parallel and 0 retries, and gives 60 files, each on its own host so that only descriptors hold them back. It should see exit code 0, sixty "complete" lines on standard output, and sixty files in the finished folder.